When a state file saved with its measured points is loaded, traces in hidden windows do not reliably match what a recalculation from those points gives. Every window's traces, shown or hidden, should reflect the loaded points once loading finishes.

ApplyState already sets ApplyingState while ApplyStateSteps runs, so settings that change during loading do not each trigger a recalculation. The state then ends with one pass over the visible windows. But TRangeView::LoadFromIni still calls RecalculateTraces directly as soon as LoadPointData succeeds. That runs while the other windows are half loaded. For example, the calibration of channel 2, which the traces go through, may not be in place yet. Visible windows get corrected by the final pass. Hidden ones keep the traces computed too early.

I'll give each view a DeferRecalculation flag. The TApplying guard will set and clear it alongside ApplyingState across all Views. LoadFromIni will skip the recalculation while the flag is set. After loading, hidden views are recalculated only when the save type carries points (SaveType 2 or 3). Otherwise there is nothing new for their traces, so the work would be wasted. Clearing the flag in the destructor keeps it from sticking if a step throws.

The test should save with type 3 and overwrite the point data. It should then load with one view hidden and check the traces match, within single-precision tolerance. It should also check that no view is left deferred and that a fresh recalculation changes nothing.